The source files do not follow one layout. Some wrap long calls and string concatenations at a narrow width. Others run well past it. Include lists are not always sorted, and trivial one-statement functions are sometimes spread over four lines and sometimes not. This makes diffs noisy, because any edit near a badly wrapped line drags in unrelated rewrapping, and reviewers argue over style instead of substance. I want the whole tree formatted to one consistent style with a somewhat wider line limit. Running the project's formatter on any file should produce no further changes, and no behaviour should change anywhere.

In the publish form, calls such as the SaveFileName call in SaveInteractiveBtnClick and PublishToWebsiteBtnClick, the filePath call in TestLocally, and the Cp1252::writeTextLines check are wrapped at a noticeably narrower width than other parts of the project use. The long QMessageBox-style concatenation near the end of PublishToWebsiteBtnClick breaks its pieces at arbitrary points. Elsewhere the opposite happens. The main form's link calls and the sample generator's path helpers run past any reasonable limit. The export graphic form has one-line bodies like SelectedPage and AnyBoxClick spelled out over several lines, and it lists uidialogs.h ahead of ui_exportgraphicfm.h. The cause is simply that nothing enforces one style, so each file reflects whoever touched it last.

I will settle on one formatter configuration and apply it mechanically to every file, not hand-edit the worst spots. The line limit will be wide enough that most SaveFileName calls fit on one or two lines. Short functions go on a single line, includes are sorted, and the formatter chooses break points in long expressions. Fixing only the files that look worst would leave the same drift to return. Hand-tuning breaks would not survive the next automated run. The reformat should go in by itself, with no logic edits mixed in, so it can be reviewed as whitespace-only.

The main risk is a reformat that alters tokens. String literals that get split or rejoined must keep exactly the same text. The publish summary message concatenates tab and newline literals with AppletArchives entries and file names, and after rewrapping it has to produce the same characters in the same order. In the export graphic balloon text, an adjacent-literal pair ends up inside a reflowed QStringLiteral, and it must still concatenate to the same sentence. Reordering includes is a small risk too. If ui_exportgraphicfm.h or uidialogs.h depended on the other being included first, the build would break. Sorting them probably exposes that kind of hidden dependency, and it is worth fixing in the header if it shows up.

No other code has to change. Every touched file changes only in layout, and the formatter configuration has to be the one everyone uses, so later edits stay stable. Tooling that runs the formatter, such as editor settings or a CI check, still needs a look to confirm it picks up the same settings.

There is no behaviour to test as such. The checks are that the project builds cleanly with the sorted includes, and that a token-level or whitespace-insensitive comparison of each file before and after shows no differences. A second formatter run over the tree should also leave everything untouched. Existing tests covering the publish and export flows should pass unchanged. If a check mode for the formatter can be wired into the build, it would keep the style from drifting again.